Two places set up a mosquitto client with the same broker login and TLS rules, and each has its own copy of the code. One is the one-shot command-line round trip, the other is the long-running publisher. The rules are: the username and optional password, the OS certificates when no CA file is given, and otherwise the configured CA file. These copies can drift apart. Both paths should share one definition of this setup and keep behaving exactly as they do today, including how they report an unusable CA file.

In publish_once, after setting the protocol version and callbacks, the code sets credentials when t.user is non-empty, passing a null password when s.password is empty. When t.tls is set, it turns on MOSQ_OPT_TLS_USE_OS_CERTS if s.cafile is empty, or calls mosquitto_tls_set with the encoded CA path. On failure it returns fail(MqttProblem::CaFile, s.cafile). MqttPublisher::configure carries the same block line for line. The only difference is its error handling: it reopens the file with QFile to tell an unreadable file apart from one libmosquitto refuses, then fills setup_error_. I am moving the shared part into one helper in a new mqtt_login header and source. It takes the mosquitto handle and the settings and returns false only when the CA file is rejected.

The helper only returns a bool. That way each caller keeps its own reporting: publish_once keeps MqttProblem::CaFile, and the publisher keeps its QFile diagnosis. Folding the diagnosis into the helper would force one error shape onto both. This only works if the helper's sole false path is the CA file, so I must keep it that way. Once the cafile handling leaves publish_once, that file no longer needs QFile. The publisher still does. The new source file has to go into the build. Tests should cover five cases: no user, a user with and without a password, TLS with no CA file, and a bad CA path that yields the CaFile problem.